Three denoise-family kernels in the kernel dispatch table still point at the "not built yet" placeholder: the masked luminance HD denoise, the masked luminance HD denoise with artifact handling, and the masked HD luminance sharpen. Anyone who selects these by name gets the placeholder behaviour instead of an actual filter. Their unmasked luminance counterparts already dispatch to working implementations. Each of these names should run its own working kernel, so the masked denoise and masked sharpen options work like the unmasked ones do and the denoise family is more complete.

Right now `MP_KernelDispatchTable` maps each kernel name to a function pointer, a second field that is `nullptr` here, and a family tag. For `MP_calcPixelMaskDeNoiseLumHD`, `MP_calcPixelMaskDeNoiseArtifactsLumHD` and `MP_calcPixelMaskHDLumSharpen` the function slot holds `MP_KernelNotBuiltYet`. Neighbouring entries such as `MP_calcPixelDeNoiseLumHD` and `MP_calcPixelHDLumSharpen` already point at real functions with the same name as their string. So looking up a masked variant today falls through to the placeholder. What happens then depends on how `MP_KernelNotBuiltYet` behaves, which I still need to check.

The fix follows the pattern the table already uses. I replace the placeholder with functions named exactly like the string key, and keep the `nullptr` second field and `MP_FAMILY_DENOISE` tag unchanged. I could route the masked names to the unmasked kernels, but that would quietly skip the mask and give the wrong output, so each name gets its own implementation. The table only refers to these three functions. Their declarations and bodies have to exist elsewhere: probably a header next to the existing luminance denoise and sharpen kernels, plus the source files that go into the build. Otherwise the table will not link. Each signature must match what the table's function-pointer type expects, the same as the unmasked siblings.

I need to check a few edge cases. The masked kernels probably read a mask plane, so I have to confirm how the caller passes it through the shared signature, and what happens when no mask is supplied. The artifacts variant may need extra parameters, and those have to fit the same interface. Other denoise entries, such as `MP_calcPixelDeNoiseUHD`, `MP_calcPixelDeNoiseU2HD` and `MP_calcPixelHDSharpen`, stay on the placeholder. Tests should check three things. Looking up each of the three names returns its own function and not `MP_KernelNotBuiltYet`. A fully set mask gives the same result as the unmasked kernel. An empty mask leaves the pixels unchanged.